When saving the shopping list, a disk that refuses to accept the bytes (for example, because it is full or a file-size limit is hit) must not go unnoticed. Today that failure is not covered. The user should get an error that starts with "无法保存购物清单" and names the target file. The earlier saved list must stay intact, no leftover files may appear next to it, and the window must stay open.

Right now the TodayTable shopping-list test checks two things: a normal save, and a refused save when the chosen path is a folder. Nothing checks what happens when the write itself fails partway. A plain overwrite that truncates first would leave a partial or empty list.txt, or a stray temporary file. The save probably needs to write to a temporary file and then commit it. It also needs to report a failed write or commit as an error that carries the native path, so that users know which file was affected.

To test it, I'll put a FileSizeLimit of 64 bytes around the click, using the shared writefailure.h helper that the page-source test also uses. The memo text is 200 copies of a Chinese character, so the GBK bytes are well past that limit. The test should pin down five things: errors.size() is 2, the message prefix is right, the message contains QDir::toNativeSeparators(answer), the file still holds the earlier GBK content "购物清单\r\n\r\n葱 两根\r\n", and the folder lists only list.txt. The window must still be visible afterwards.